The per-season results and the series CSV do not say enough about why hours are critical or how far the node model is from the wall. Critical hours come as one number. A designer cannot tell hours where the heat pump is already at full output, which a bigger size would fix, from hours where the regulator holds back. The CSV also leaves out the daily-swing error as a percentage of U, which is the figure that decides, and it leaves out whether the model was judged unsuitable. Both splits and both columns should appear in the results and in the CSV.

Today `leggi_esito` copies `ore_critiche` and `ore_piena_potenza` from the `Calcolo` into `EsitoStagione`, and nothing records how the critical hours divide. The sizing chart plots the whole `ore_critiche` count against heat pump size. That mixes two causes. Some hours fall short because the machine is flat out, and only those respond to a larger size. The rest fall short because the regulation leaves power unused. I assume the `Calcolo` already counts `ore_critiche_piena_potenza`. I will read that value and store the regulation share as the difference `ore_critiche - ore_critiche_piena_potenza`. That holds up because full-power critical hours should be a subset of the critical hours, but I'd like to confirm the counter can never exceed `ore_critiche`, since the fields are unsigned and an underflow would be silent.

On fidelity, `esegui_corse` already copies `scarto_yie` and `scarto_sfasamento` from the check result and sets `modello_inadatto`. The check also produces `scarto_periodico`, the error of the daily swing as a percentage of U. I will carry it over as `scarto_rete_pct_U`, because that number is the one that matters for judging the model. `modello_inadatto` is already on the struct but never written to the CSV, so I'll expose it as well.

In the CSV, `intestazione_csv_serie` gains `scarto_rete_pct_U;modello_inadatto` before `esito`. In `riga_csv_serie`, the `rete` fragment grows to four fields: the percentage to one decimal and the flag written as 1 or 0. When the run is not ok or the fidelity was not computed, it falls back to four empty fields instead of two. That keeps the column count right for refused rows as well, since those rows append `rete` after the fixed sixteen separators and the `car` part. Any spreadsheet or script that reads columns by position after `scarto_sfasamento_rete_h` probably needs checking, because `esito` moves two places to the right.

The test should check that the header names the two new columns directly after `scarto_sfasamento_rete_h`. It should check that every row has as many fields as the header, and that where the run produced results the flag is exactly "0" or "1". The chart code then takes the two counts as separate curves.